The alarms fuzz harness creates a fresh temporary folder under /tmp on every run and never deletes it, so repeated fuzzing leaves the directory cluttered with stale folders. Each run should clean up its own folder when the process exits.

Right now Folder() lazily builds a function-local static std::string from mkdtemp, registers it with SetExeFolder, and returns it. Nothing ever removes that directory, so every run of the harness leaves a qex-fuzz-alarms-* folder behind. The natural fix is an atexit handler that calls RemoveTree on the folder. But a static std::string is destroyed during exit, and its destructor runs before an atexit callback registered while it is still being initialised. The callback could then read a dead string. To avoid that, I heap-allocate the string and hold a static pointer that is never freed, so Folder() stays valid for the whole exit sequence.

I register the handler inside the initialiser so it is added exactly once, on first use, after mkdtemp succeeds. Calling Folder() from inside the lambda is fine because the static is already set by then. RemoveTree presumably handles the trailing slash, but that still needs a look. A quick check is to run the harness and confirm the folder is gone afterwards.